Tests that check which VB error number a call raises each spell out a try block, an ADD_FAILURE or FAIL for the no-throw case, and a catch that compares the number. The pattern is noisy and easy to get subtly wrong. Each such check should read as a single expectation on the error number.

In the backup test, the check that a second MakeBackup in the same second is refused uses a try around the call, ADD_FAILURE() with "no error" if it returns, and a catch of vb::Error that compares e.number() with vb::err::FileAlreadyExists. The CInt overflow test does the same thing with FAIL() and the literal 6. Every copy of this repeats the same few lines, and the no-throw branch differs from one copy to the next. I want one shared helper in a test support header, testsupport::errorOf. It takes a callable, runs it, and returns the vb error number it throws. Then each site becomes a single EXPECT_EQ.

EXPECT_THROW is not enough here, because it only checks the type and cannot compare the number. The helper still has to make a call that does not throw visibly fail the EXPECT_EQ. Probably it returns a sentinel that can never be a real error number. I need to confirm that. Any other exception type should probably pass through instead of being swallowed. The state checks after the call stay as they are, such as the first backup's Road.mdb still existing.